Long paths in the Open Recent menu are now shown with their middle cut out. Nothing in the menu lets a user see the whole path behind a shortened entry, so two similar cards can't be told apart. Each recent entry should also make its full path available, in the menu and to code that reads the actions.

Today renderRecentCards clears m_recentMenu and builds one action per caption. Each action gets an object name openRecent_N, the caption text, and a lambda that calls m_form.openRecent(index). The caption comes from the form and may already have the middle of a long path elided. Once it's elided, the full path survives only inside the form, by index. I'll keep the action returned by addAction and give it the full path from m_form.recentCards()[i], used both as the tooltip and as the action's data. Tests and other code can then read the real path without parsing the elided text.

This relies on recentCards() and recentCardCaptions() being the same length and in the same order. That probably holds because captions are built from the list, but it still needs a check. Relying on it saves keeping a separate copy. A test should show a long entry keeps its full path in the tooltip and data while the caption stays shortened.